The setup copies program files and writes its batch file with two hand-written sets of open, remove and write steps that do not behave alike. The file copy gives up as soon as one write comes back short and reports a full disk, even though the system may simply have accepted part of the buffer. The batch writer keeps writing after a short write. Both places should refuse the same odd targets, report real failures with a correct error, and never leave a cut-off file behind as if it were installed. They should also stay in step as the code changes.

CopyInstallFile opens the source itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, reads its details with fstat, and turns away anything that is not a regular file: EISDIR for a folder, EINVAL for anything else. For the target it first checks with fstatat, without following links, whether the name is already the source. If it is, it returns. Otherwise it unlinks the name, raising on any error other than ENOENT, and creates the file with O_EXCL and O_NOFOLLOW. The copy loop retries a read and a write on EINTR, but it makes only one successful write per block. When that write comes back short, it raises ENOSPC. WriteNewBatchFile in the batch code does its own unlink, ignoring the result, then its own exclusive create, and it has a proper loop that continues after partial writes.

The cause is that the same three jobs are coded twice with small differences. In the copy, a partial write is not proof of a full disk, so it is the wrong place to stop. I am moving the jobs into shared helpers in a new FileBytes.h. OpenRegularFile opens and checks the source and fills in the stat the caller passes in. CreateNewFile removes whatever stands under a name relative to a folder descriptor, then creates it new. WriteAll keeps writing until the whole buffer is out. The batch writer can call CreateNewFile with AT_FDCWD. I could instead copy the batch file's loop into the copy function, but that would leave two copies again, and the unlink-then-create order matters too much to keep in duplicate.

Each caller still turns a failure into an exception with RaiseInOut(path, errno). So each helper has to leave a meaningful errno on every failing path. OpenRegularFile must set EISDIR or EINVAL for a non-regular file, as the current code does. It must also still open without waiting, because the comment in CopyInstallFile promises that a FIFO is turned away instead of blocking. WriteAll must set something like ENOSPC when a write returns zero, or the exception would carry a stale errno. It must also return true for a zero-length buffer, since the copy loop calls it once with numRead of 0 before it breaks. The two callers handled unlink errors differently, with the copy strict and the batch writer silent. The helper needs one rule, and I should check that its rule still fails when a folder stands under the name.

SameFile still compares the stat from the source against the target, so the stat OpenRegularFile fills in must be the one taken from the open descriptor. The fchmod past the umask and the Close checks stay in the callers. Any other place that writes a new file by hand probably deserves a look as well.

A test should pin down several things. A copy must complete when writes come back short. A zero-byte source must give an empty target. A FIFO or folder as the source must be refused without hanging. A link, FIFO or earlier file under the target name must be replaced and not written through, and a folder there must fail. Copying into the setup's own folder must leave the file untouched. A full disk must raise an error instead of leaving a truncated file behind as if it were installed.